The file helpers that write a whole buffer at an offset and read an exact number of bytes at an offset each carry their own copy of the same retry loop. That loop handles short transfers, EINTR, errors and end of file. Two copies can drift apart, and a fix to one can miss the other. I want this loop logic in one place, used by both helpers. Callers must see exactly the same results as today, including a failed read when the file ends early.

Right now `pwriteAll` and `preadAll` each keep a running `aDone` count. Each calls `::pwrite` or `::pread` with the remaining size at `theOffset + aDone`, retries on EINTR, returns false on any other error, and adds the bytes moved until the full size is reached. `preadAll` also returns false when a read returns zero bytes, because the file ended. The write side probably has the same zero check just before the count is added, but I will confirm that before merging the loops. The two bodies differ only in the system call and the buffer pointer type (const view data against a `char*` cast of `void*`).

I plan to move the loop into a template, `transferAll`. It takes a callable along with the size and offset. The callable gets the bytes done so far, the bytes left and the absolute offset, and makes the actual call. Each helper then becomes a small lambda that captures its descriptor and buffer. I prefer this over passing a function pointer to `pread`/`pwrite`, because their buffer parameters differ in constness. A lambda also lets each side do its own pointer arithmetic without casts. The template stays inline in the header, so the overhead should be nothing. A zero-byte transfer is treated as failure on both sides. The comment should note that for reads this means end of file.

The signatures of the existing helpers stay the same, so callers should not need to change. Tests should check four things: a full write and read-back at a nonzero offset, a read past end of file that returns false, a zero-length request that returns true without calling the system, and retries after short or interrupted transfers. A stub callable handed to `transferAll` can exercise the last case.